A busy message currently carries only its text, so whatever displays it cannot tell which window the work belongs to. Callers should be able to say which window the message is shown over, while calls that don't care keep working unchanged.

Right now a BusyMessage takes only a string and hands it to the installed BusyFactory, which also gets just the text. The factory has no way to place the indicator over the view doing the work, for example the volume view during a hand-over. So I add a second factory argument, a wxWindow pointer named `over`, where null means no window in particular. A forward declaration of wxWindow keeps this header free of wx includes.

I'm giving the BusyMessage constructor a defaulted `over = nullptr` so existing call sites still compile. The factory signature itself has to change, though. That means the constructor in the implementation must forward `over`, and every factory has to take the new parameter. That includes the test BusyRecorder, which should now record each window next to its text. Any real factory elsewhere still needs a look. A test should pin down that the window passed in, or null, is the one the factory receives.